Several automation test files each carry their own copy of a small helper. It runs a callable, catches an AutomationError and returns its number, or 0 if nothing is thrown. Some copies can also pass back the error's description. The copies have already started to drift apart. I want one shared helper that every test uses, so a fix or extension happens in one place. The assertions themselves should not change.

In the PropertyBag tests there is a file-local errorNumber in an anonymous namespace. It takes a std::function<void()>, catches AutomationError and returns e.number(), and returns 0 if the call does not throw. The Dispatch and VariantConversion tests have the same thing. The GenCls and ComponentRegistry tests use a variant that also takes an optional QString* and fills it with e.description(). That is two shapes of one idea across at least four files. I will replace all of them with a single ErrorNumber in kelvo::test, declared in support/AutomationErrors.h. It has to support the optional description pointer, because the GenCls and registry tests check the text, for example that it contains "FormReportMan" or starts with "ActiveX component can't create object". It also has to return 0 when nothing is thrown, because Dispatch and VariantConversion assert 0 on success.

In this file I include the header, replace the local helper with a using-declaration inside the existing anonymous namespace, and rename the calls to ErrorNumber. The three assertions keep their expected codes: ErrFileNotFound for a missing file, ErrInvalidFileFormat for each broken JSON payload, and ErrPathFileAccess for saving into a folder that does not exist. One thing still to confirm is whether the old helper's plain catch of AutomationError is kept, so that any other exception still propagates and fails the test. No new test is needed, because the existing assertions already pin the helper's behaviour once every file uses it.